Under openbox, a fixed-size dialog that is centred on its owner can end up slightly off centre. The window manager sometimes redraws the dialog's frame a moment after placement, for example with a thinner bottom edge. The dialog then sits offset by the difference between the old frame and the new one. When a window still sits where it was centred and its frame changes after that, it should be centred again using the frame it has now. This matters most for dialogs whose size never changes.

Today the refit logic recentres a window in two cases. One is `recentre` (resized or owner refit while centred). The other is when it still sits where it was centred (`whereCentred`, moved by at most a pixel from `m_placedAt`) and the fitted size differs from the window size. A fixed-size dialog keeps the same size when openbox redraws its frame with different extents. So neither condition fires, and the `inPlace` branch even skips the move because the size matches. The window keeps the position computed from the first frame's margins and is left off centre by the margin difference.

I want a third trigger: the frame changed, the window had a frame before, the state is not stale, and the window is still where it was centred. To know whether a frame existed before, I record `m_fitted.has_value()` before `m_fitted` is overwritten. Requiring that earlier frame keeps the first frame arrival out of this path, so the normal placement handles it. Requiring `whereCentred` means a dialog the user dragged away is not pulled back. I chose not to fold this into `recentre`, because that also drives the owner-refit handling.

The new condition has to feed three places. It joins the recentring condition. It must block the `inPlace` early skip, since equal sizes would otherwise leave the window where it is. It must update `m_placedSize`/`m_placedAt` like `recentre` does, so the next check sees the window as placed where it was put. A test should centre a fixed-size dialog, then report new frame extents with a thinner bottom, and expect the window to be centred for the new frame. A second test should move the dialog first and expect it to stay where it was put.